Typing a receiver or sender name or telephone on the consignment form offers nothing from earlier shipments, so staff retype the same contacts every time. The name and phone boxes should suggest matching stored contacts, and picking one should fill in that party's details.

The Application owns the table set through tables_ and builds the goods dictionary and the waybill number index over it. Nothing yet sits over the contact table, so the form view has nothing to ask for contact suggestions. I want one address book for the whole run, owned next to tables_ and built in the constructor from tables_->contacts and &tables_->lock. That way every lookup takes the same table lock that writers on other threads already use. The form view receives it as a plain pointer in FormViewServices, and null means no contact pop-ups.

Constructing it early is fine, but its indexes can only be built once the tables are open. So I call rebuildIndexes in initInstance right after the table lock is set. The header gets an accessor, a member declared after tables_, and the include. Member order matters here: the address book must be destroyed before the tables it points into. Tests should check that suggestions reflect contacts already stored at startup, and that a view without an address book shows no contact pop-up.